Streaming a JPEG file row by row already avoids holding the whole file. A progressive JPEG, however, still makes the decoder keep every coefficient of the picture in memory at once. Large progressive files should stream with memory bounded the same way sequential ones are.

Today StreamJpegFile feeds libjpeg through a stdio-backed source (UseFileSource), and the header comment on JpegRowConsumer promises only that the file is never held whole. For a progressive file, libjpeg has to buffer the full coefficient array before it can emit any row. My plan is to put a ProgressiveStream between the file and libjpeg. It rewrites the progressive scans into a sequential stream as they are read, so libjpeg sees a baseline-like input and the coefficients are never all resident. I prefer this to the obvious alternative, buffered-image mode, because buffered-image mode still allocates the full coefficient set.

The awkward case is when the rewrite gives up partway, for example on damaged data. The row consumer may already have received start() and some rows. Decoding then restarts from the file itself, so that libjpeg alone decides failure or success, and start() is called again with rows from the top. That has to be documented on the interface: a consumer must reset itself on each start(). The header callback is not repeated, which is why StreamCore takes askHeader. Tests should cover custom scan progressions and restart intervals in MCUs, which the test writer now supports through scans and restartMcus. They should also cover the fallback on corrupted progressive data.